The ASCII model reader repeats one loop shape for each counted list in a mesh: verts, tverts, faces and danglymesh constraints. Each copy reads a count and then that many entries, so the four copies can drift apart, and the face reader spells out seven identical integer reads. This is a cleanup with no change in behaviour. The same count-then-entries rule should live in one place. Parsing results, error reporting and the order in which tokens are consumed must stay exactly as they are now, including the trailing face integer that is read and dropped.

Today ReadMeshValues handles "verts", "tverts", "faces" and danglymesh "constraints" with four hand-written loops. Each copies m_token into a local keyword, reads a count with NextInteger(keyword), and loops while i is below that count. Each pass reads one entry and pushes it onto the matching vector. Nothing is reserved up front, so a list grows only as entries are actually read. The vertex and texture-vertex loops each declare a three-float array and fill it with NextFloats. The face loop reads V0, V1, V2, Group, T0, T1 and T2 one statement at a time, then reads one more integer and drops it.

No result is wrong. The problem is that the same count-then-entries rule appears four times, with the comment explaining why nothing is reserved sitting once above the first. I want that rule written once, with each list supplying only how to read one entry. I'll add a small private template, ReadCounted, that takes the keyword and a callable, and calls the callable count times with the keyword. The no-reserve comment moves onto that template so it sits next to the code it describes. I'll also add NextTriple, which returns the three floats directly, so each vertex lambda becomes a single read and a push_back. The face reads become a loop over pointers to the seven fields, kept in the same order as before, followed by the dropped integer.

I considered a single generic routine that takes a target vector and an element parser. I chose a callable instead, because the face case has to consume a value it never stores, and the constraints case pushes floats rather than structs. A lambda covers both without special cases.

The edge cases all follow from keeping the loop condition the same. A zero or negative count still reads no entries, because the test is still i < count with a signed count. The keyword passed to NextInteger and NextFloat is still the token text, so any error that names the keyword should read as before. I'm passing m_token as a string_view parameter. It probably keeps viewing the keyword even if the reads advance m_token, just like the old local copy did, but I'll check what m_token holds and how the Next functions update it. The aabb branch of "constraints" and everything after it stay untouched.

Tests should pin down token consumption: a mesh with verts, tverts, faces and danglymesh constraints must produce the same vectors as before. The eight-integer face line should fill the seven fields in order and drop the last one. A zero count should consume nothing beyond the count itself, and the token after each list should still parse normally. The shared helper for animation and node names elsewhere is a separate tidy-up and needs no change here.